The array/string assignment copy and the debug output each work out a symbol's size in their own way: the declared length for a string, otherwise the last dimension. They should share one definition so the two can never disagree on how many elements a copy or debug message covers.

Right now ParseAssignment picks the size inline. It uses stringLength when the target type is kTypeString and the length is positive, and otherwise dimensions.back(). The debug parser has its own SymbolSize helper in an anonymous namespace. That helper keys off NormaliseType(s.type) instead of the target type, and it also guards against empty dimensions. Two near-copies of one rule will drift, so I want a single member on CSymbol that both callers use.

In the shared version I test stringLength > 0 directly, without checking the type. That relies on stringLength being set only for strings, as its comment says. It is probably true, but I should confirm that no declaration path sets it for other types. The guard for empty dimensions returns 0. For the assignment path this is moot, because the earlier dimensions.size() check requires at least one entry. SymbolSize then goes away. Tests should pin down that a string copy uses the declared length, an array copy uses the last dimension, and the debug size suffix and long-string splitting are unchanged.